A report run prints a computed copy of the case, but the fiscal parameters and the life-table year it prints still come from the program's live calculation context. If the program has another tax year current than the one the copy was computed for, the same computed record prints different lines, with wrong exemptions or wrong table years next to its figures. A run should print only what its case was computed with, so that a computed record always prints the same lines, whichever year the program has. Printing must also leave the live case and the program's context untouched.

Today every report entry point, such as RunFormSection, RunSummarySection, RunScenarioSection and RunSection, takes a `const TMvarsData&`, with no fiscal parameters or life-table year. RunPrepared points a file-static `s_case` at it for the length of the run, and `afdruk::Case()` reads it back. Everything else a section needs, in particular the year's fiscal parameters and the life-table year, it has to get from somewhere global, which is probably the program's calculation context. So the header comment's promise that a body "only reads the case and its results" is not quite true. A copy computed in its own context can print parameters from a different year than its figures.

I want a run to carry everything it prints. I'll add a small ReportRun struct holding references to the computed data, the year's `TJaarParameters`, and an `int32_t` life-table year. A helper, ReportRunOf(computed, context), builds it from the `CalcContext` the copy was computed in, using `fiscal.params` and `fiscal.currentYear`. All entry points take `const ReportRun&`. I could instead add a parameters argument to each entry point, or keep another static beside `s_case`, but a single struct keeps the signatures stable if more run data is needed later. I'll drop the static and hang the run on the print engine (`PrintEngine().Run`), scoped by RunPrepared's ScopedOverride. `Case()`, and new `YearParameters()` and `LifeTableYear()` helpers, then read from it. The header only forward-declares CalcContext and TJaarParameters. The implementation file includes CalcContext.h.

Section bodies that read fiscal parameters or the table year from the live context still need a look, so they switch to the new helpers. Callers in the printing layer, and the tests that call RunSection on a record, need updating as well, for example by passing `ReportRunOf(record, CurrentCalc())`. The run stores references, so the data and the context have to outlive the run. Each caller needs checking for that, since a temporary context would dangle.

Tests should cover the following. Computing a record in its own copied context and printing all eleven sections gives identical lines after SetFiscalYear(2012) changes the program's parameters. A print run leaves the live case and the program context byte-for-byte unchanged, including the capitalisation tool's values, checked across the statutory-distribution, summary, IkOpa and scenario sections. The chart sweeps get a similar check for the context.